Every voice, on every hop, resets the modulated value of every modulation target before adding its own routing. Most of those targets are ones no slot routes, so this is wasted work that grows with the voice count. Make the per-voice work cheaper without changing the results. After a block, a routed target should hold its plain value plus the last voice's modulation, never a sum across voices or hops. A target no slot routes should follow its plain value.

Today applyModulationForVoice loops over all of modTargets and sets modValue back to value on every call. It returns early only after that, for a null voice or empty chains. The voice loop in process passes prebuilt chains, so the full reset runs once per voice per hop. I want to split the reset out into resetModulation(). process will call it once per hop, before the voice loop. When chains are given, the per-voice call then only resets the targets those chains name. That is enough, because since the hop's reset only routed targets can have moved. Callers passing null chains keep the old behaviour of a full reset plus building chains on the spot, so standalone uses still work. The header comment needs to state the new contract.

There is one trap. Two slots may share a target, so all chain targets have to be reset before any slot adds anything. Resetting inside the add loop would let the second slot wipe out the first slot's contribution. The count clamp to kNumModSlots moves up so both loops use it. The test should route two slots onto one target: a constant scaled by velocity, and a constant alone. It should play two voices at different velocities and check that after a block the target equals the plain value plus only the last voice's two contributions. It should do this for two plain values, and also check that an unrouted neighbour target tracks its changed value exactly.